Starting an auto run and resuming an auto-rec run each put their first work on the link thread and hold `starting_` by their own hand. The two copies must not drift apart. Both should run behind whatever the host queued before them, for example the controller's switch to the player's view, and report as running until that work has run.

Right now `AutoStart` sets `starting_` to true, then posts a lambda to `link_`. The lambda may read the recorder position, calls `StartOperation`, and clears `starting_`. `AutoResume` repeats this pattern with its own lambda, which builds an `AutoRecOperation` and resumes it. An ordering comment lives in each copy. If someone edits one path, for instance forgetting to clear the flag or posting by some other route, the other path is not kept in step. Resume then risks addressing the recorder before the host's queued player switch runs.

I'll add one private helper, `QueueStart`, that takes a `std::function<void()>`. It sets `starting_`, posts the job, and clears `starting_` after the job runs. Both paths will pass only their own work. That needs `<functional>` in the header, and the resume file can then drop its `link/TarnLink.h` include, which was probably there only for the direct `link_.Post` call. The flag still goes up before the post, so `IsRunning()` stays true in the gap. A test should check that a job the host posts earlier runs before either start's work, and that `IsRunning()` is true between the call and the job running.